The perf-table verdict tests do not follow the project's formatting style, and neither do several other test and source files. One trailing comment is padded to a column of its own. A long substring expression is wrapped awkwardly under its own argument. Bring the file in line with the common formatting rules so the formatter reports no differences and reviews stay focused on real changes.

This test file has two places the formatter rejects. In LimitIsAFloorAndGoalACeiling, the "the goal itself is met" comment sits after a run of extra spaces instead of the standard two-space gap before a trailing comment. In PrintedRowsCarryValuesAndVerdicts, the cycleLine initialiser breaks inside the substr call and hangs the subtraction far to the right. The style wants the break right after the equals sign, with the whole expression on the next indented line. It is a pure layout fix. The assertions, the Row arguments, and the strings searched for ("status cycle", " ok ") must stay exactly as they are.

I could factor the repeated text.find("status cycle") into a local variable, which would read better. I am not doing that here, so the change stays formatting only and is easy to review next to the same kind of fixes in the other files. Those files get the same treatment: include order, two-space trailing comments, brace placement, and argument wrapping. No new test is needed. The existing verdict tests should still pass unchanged, and running the formatter again should produce nothing.